Alerts with long paths and long sentences draw badly. A case in point is the web update's "item in the way" alert, with an 80-character folder. The wrapped rows of one line run into the next line, run over the button, and leave the white panel. Each line should stay apart, inside the panel, above the button. A path too wide for its row should be cut in its middle. The wizard's existing fit-to-room behaviour must not change.

wizard_text_within already solves most of this, but only for itself. It wraps with OGL_wrap_text and trims each line's trailing spaces and line feeds before measuring. If no line is wider than room, it draws the text whole. Otherwise it re-breaks each too-wide line with OGL_break_lines and skips pieces that are only spaces. It draws each piece through OGL_fit_line at 10 below the last. The alert needs the same fitting plus a cap on lines, so that a paragraph stops before the next line's place and keeps the text's end on its last row. Rather than copy the lambdas into the alert code, I'm moving the logic into text layout as a function that returns the lines and whether the text fits whole. A max_lines of 0 means no limit, and the wizard passes that.

With the cap at 0, the wizard should behave as before: draw whole when fitting, otherwise the same trimmed and cut pieces, 10 apart with wrap 9999. One difference still needs a look: the shared function wraps from x 0 where the wizard passed its own x, which matters if OGL_wrap_text uses its start position. The tests should pin down several things: text that fits comes back whole; a two-line cap joins the rest onto the last row, cut at its start if too wide; a word wider than the room is cut in its middle. An alert test should check that no rows overlap and that all stay in the panel.